The fuzz targets exercise the device client's parsing, naming and transfer code. They do not exercise the device manager's view model, so the functions that turn device JSON and header text into manager lines, trees and file-info panels get no fuzz coverage. Arbitrary text and JSON should be driven through that model too, so that crashes and out-of-range results surface.

The text/JSON fuzzer already builds a `text` view and a parsed `json` value from the input. It runs them through helpers like `SanitizeSoundName` and `DownloadFileName` and traps on bad results. After that it moves on to the link and the command set. I want the same `text` and `json` to reach the manager model's pure functions. `HeaderLineInfo`, `JsonScalarToText` and `PrintJsonTree` only need to run without crashing. `PreviewChannels` should only ever return 1 or 2, so anything outside that range traps. I also build a `ManagerSelection` named from the first 64 characters of `text`, give it the JSON as metadata, and ask `FileInfoLines` for it against an empty snapshot. Then I build a snapshot whose `deviceInfo` is the fuzzed JSON and feed every line from `BuildManagerListing` back into `HeaderLineInfo`.

Fuzzing these directly from raw JSON is cheaper and reaches odd shapes more easily than going only through the fake device link. The client fuzzer in the other file covers the real path separately. It takes a snapshot, calls `ChooseLine` on each row (skipping every Sound row more than 40 rows from either end to bound the cost), and runs `FileInfoLines` on a project tree. The header include for the manager model has to be added in both places.